The app has no way to make its web views identify themselves to the site with a user agent of its own choosing. The site should be able to tell it is talking to the desktop client, and which window type it is, while still seeing the engine's real agent string alongside that marker.

Right now `QVWebView` only calls `setPage(_page)` and switches off the user-gesture requirement for playback. The view abstraction exposes script objects, loading and the main-frame URL, but nothing about the user agent. Whatever drives the views, probably the window service with its new `clientToken()`, can neither read the engine's own agent nor replace it. I am adding two members to the abstract view: one returns the engine's default agent, the other sets the one to send. `QVWebView` implements both, and so do the wrapper and the test fake.

The agent lives on the profile, and setting it overwrites what the profile reports. Reading `httpUserAgent()` on demand would therefore hand back our own custom string after the first override, and a caller that appends a token would stack tokens on each call. So I capture `_defaultUserAgent` once, in the constructor, right after `setPage`. The profile can be shared, for example `QVWebProfile::sharedProfile()` in the main window. That means a view built after another view has already overridden the agent would capture the custom string as its default. This ordering still needs a look. For tests, the fake reports a fixed engine string and records whatever custom agent it receives. A test should check that the agent is composed from the engine default, that it is not built from an earlier custom value, and that it changes with the window type.